Quelmar allows only one running copy per user, and the single-instance key is the same on every display. If I start it on a second display, it quits and brings the copy on the other display forward, where I can't see it. I want each display I use to get its own running copy.

Right now RunQuelmar builds TSingleInstance straight from options.instanceKey, which defaults to "Quelmar". So every start by the same user goes after one guard. A second start on a different X or Wayland display fails claim() and returns 0, expecting the running window to come forward. A window can only be raised on its own display, so the user sees nothing. The fix is to include the display in the guard name. I'll add a free function, InstanceKey, declared in the startup header, that appends WAYLAND_DISPLAY, or DISPLAY if that is empty, to the program name. Any character that isn't a letter or digit becomes an underscore, so a value like ":0" is safe to use in a name.

The empty case is important. With no display variable set, the key stays as the bare program name, which is the same as today. The check on whether options.instanceKey is empty must keep looking at the raw option. Otherwise an empty key would pick up a display suffix and stop meaning "no single instance". A test should check that a given DISPLAY or WAYLAND_DISPLAY value gives the sanitized suffix, that Wayland is preferred over X, and that the name stays unchanged when neither is set.